The bootstrap folder is always created 0755, so other users on the machine can read into it. Nothing in it is meant for them. When it is newly made, it should be created for the user alone. Folders that already exist, and the shared parents above it, should stay as they are.

Today create_directories in the platform file-system header makes the folder and every missing parent with mode 0755, less the umask. It accepts an existing folder without error and fails with EEXIST on an entry of any other kind. There is no way for a caller to ask for a folder only the user may use. The bootstrap folder needs that, so I am giving the call an access choice. It defaults to shared, so existing callers keep their behaviour. The private choice applies only to the final folder; the parents it creates stay shared, because they may be used by others. On POSIX the private folder gets mode 0700. On Windows both choices rely on the inherited access list, which in the user's profile admits only the user.

I am deliberately not changing the mode of an existing folder. Earlier builds made the bootstrap folder 0755, and refuse_shared_bootstrap still accepts that, so leaving it alone avoids touching entries we did not just create. The safe_fs create_directory wrapper has to pass the choice through, also with a shared default. The header comments must spell this out. A test should pin the result with a real directory chain: the new parent gets 0755, the new leaf 0700, and a folder that already exists at 0755 keeps 0755.